Modifying an inventory item writes the whole form back over the stored row. An edit made at another station since the item was shown gets silently overwritten. A department or supplier that no longer exists as a choice gets silently replaced. Updates should write only the fields the user actually changed. They should refuse when another station has changed those fields or deleted the item. They should keep stored values that are no longer offered in the combo boxes.

Today updateEntry passes the selected row's code and the whole form item to CatalogueStore::updateItem, together with the touch label and encoded image. Every column but quantity and rank, and the Images row, are rewritten unconditionally. itemSelected picks department and supplier with chooseEntry. When the stored name isn't in the list, the combo stays on some other entry, and saving then writes that entry. I want the view to remember, per selection, three things: the row as read, the form as first shown, and the touch label. I'll hold these as an optional member set in itemSelected and reset in clear. updateEntry then diffs the shown form against the current form with changedColumns, and hands the read row to the store, which checks those columns under the row lock.

I diff against the form as shown rather than the raw row, because formatting such as rounded prices would otherwise count as an edit. A separate flag records that a picture was chosen or removed, since the image isn't part of the item. If the row isn't found, the optional stays empty and update refuses. After a successful write I re-read the item, so a second update compares against fresh values. Tests should pin down these cases: a concurrent change to a written column gives Changed and writes nothing; a change to an unwritten column still succeeds; a deleted item gives Missing; a stale department survives an unrelated edit.